The simulator-driven weighing tests no longer match how the dock screen behaves. When the second 20 kg weighing brings the item to 40 of the 60 kg ordered, the screen now asks the operator whether to keep the item open at its minimum, and nothing in the test answers. F5 sent straight to the window can miss the control that actually handles it. The counts also assume the fixture starts with no lot links or shipment rack rows. The tests should follow this flow, check that the prompt appears exactly once, and measure only what each test itself writes.

In EachWayOfConfirmingCommitsOneLink, the test confirms three 20 kg weighings: automatically, by F5 and by the B_Confirma button. After each one it expects links() to rise by one from zero. At the end it compares resumo() to an exact string of three "20.000/E/20.000/true" entries and checks that no Message calls were made. The ScriptedOperator has no scripted answers. So when the screen reaches the item's minimum and asks through MensagemExpedicao, the test is not ready for the question. The comment I am adding pins the moment: 40 of the 60 kg ordered, which is after the second weighing. I will script answerOption(0) before the screen opens, so the operator keeps the item open and the third weighing still goes in as a normal link.

Answering the prompt is only half of it. The test should also prove the prompt appears. I will collect the MensagemExpedicao calls, assert there is exactly one, and check that its title is "OpcaoLimiteMinimo". That guards against the question being skipped, and also against it being asked again on every weighing past the minimum. The existing check that there are no plain Message calls stays, so an error box still fails the test.

The zero baselines are the next fragile point. The fixture data is probably richer now, since related changes seed things like a dock employee row. With a richer fixture, counting from zero is an assumption, not a property of the screen. I could try to clear KORVA_VEN.ITEM_PEDIDO_LOTE and the rack table in setup, but that could hide rows the screen reads for the minimum. Starting esperados from links() is simpler: it measures exactly what the loop adds. In the same spirit, resumo() only needs to end with the three entries, and I will stream the whole string on failure so a mismatch can be read.

For F5, sending the key event to tela.get() only works if the window itself handles the key. In a real session the key reaches the focused widget and, if unhandled, bubbles up to the window. So I will send it to QApplication::focusWidget() when that widget belongs to this window, and fall back to the window otherwise. The fallback matters when focus is somewhere else or missing, as can happen on an offscreen test run. I will also put braces around the single-statement if for the LblPesoConfirmado check, since EXPECT_ macros behind a bare if are easy to misread.

DatabaseFaultUnderAutomaticWeighingIsTheWeighingsEr has the same zero-baseline problem. It asserts links() and the count of KORVA_PCP.PESAGEM_EXPEDICAO_QUADRO are both 0 after the forced fault. I will add a quadros() helper next to links(), capture both counts right after abreEmModoBalanca(), and assert they are unchanged after the error. That is what the test actually means: the failed weighing rolls back and writes nothing. The other checks stay as they are: the critical "Erro na Rotina de Pesagem Genérica" text naming lote_entrada_sem_doca, the scale mode still selected, pesagemAtiva still true, and the display still at 21,000.

The pesagem tests elsewhere change too, for quartering, composition weighing and the manual-code permission. Those are in a separate test file, and this file needs no change for them. The properties these tests should pin are now: one link per confirmation path, relative to the starting count; the minimum prompt exactly once; no error box; and nothing written on a database fault.